Solid-block reads hash every decompressed byte twice. The zstd frame checksum is verified, and then each file's DataChecksum is verified over the same bytes with the same hash. This runs on the thread that sets the install's pace. Drop the redundant frame check, but still report damaged data and wrong frame sizes.

The reader decompresses each solid block as one zstd frame. When the frame reports its end, zstd has already verified the frame checksum. FillPiece then checks that the produced and consumed counts match the table's size and compressedSize. Separately, every byte of a block belongs to some file, and that file's DataChecksum, which is the same hash, is checked before its last piece goes to the sink. The frame hash therefore adds nothing that the per-file checks miss, and it doubles hashing on the thread that paces the install. I will tell the decompression context to skip the frame checksum, using ZSTD_d_forceIgnoreChecksum. That parameter needs ZSTD_STATIC_LINKING_ONLY because the library still lists it as experimental.

If setting the parameter fails, StartStream returns kNoMemory, the same as it does for the windowLogMax failure. FinishFrame still has to read the checksum field so that consumed_ matches compressedSize. The header comment, the frameEnded_ comment and the FillPiece comments need rewording. A test should corrupt only the frame's checksum field and expect the read to succeed. Corrupting the data bytes should still yield kDamaged through the file checksum.